The encoder's --quality setting maps to a per-pixel RGB565 tolerance, so a given quality says nothing about how good the picture actually looks. Quality should instead guarantee a minimum PSNR for every block. Busy clips that cannot fit the dictionary should still encode, and the user should be told how far quality had to drop.

Right now EncodeParams carries a raw tolerance, and the command-line tool turns quality into it with (100 - quality + 6) / 7, while its --max-size search only tries tolerances up to a MaxTolerance of 14. Because that is only a per-channel limit, a block whose pixels all drift to the edge of it can still look poor. I want the header to carry quality from 1 to 100 and to declare toleranceFor(quality), which returns a Tolerance with a per-pixel level and a squared-error budget. The budget comes from a PSNR of 30 + 0.4(q − 50) dB. Quality 100 must stay exact. The level is 1 above quality 90 and grows by one for every 10 below that.

The tool's --max-size search now has to bisect on quality directly, with the direction reversed, and it should report the smallest size it saw. EncodedClip also needs a lowestQuality field, set to the requested quality at first. Probably the encoder lowers it for frames that would overflow the dictionary. Tests should check that quality 100 gives a zero tolerance with no budget, that every block meets its PSNR floor, and that lowestQuality reports any drop.